Every dialog constructor repeats the same opening steps: object name, caption, fixed size, and the owner's icon. The copies have drifted. Some take the icon from the direct parent, others from its top-level window. I want one shared setup so all dialogs, including the system settings dialog, behave alike.

Right now frmXTSZ's constructor sets its object name, gives it the AppTitle() caption, copies parent->windowIcon() when there is a parent, and fixes its size to twipsSize(7965, 4500) expanded to at least 640×340. The other dialogs do the same with small differences. SubRecordEditor and frmXZDA reach through parent->window() for the icon, frmXZDA sets no size, and frmDWSZ only resizes. I'll add FormParts::setUpDialog. It takes the name, caption and a QSize, and fixes the size only when the size is valid, so frmXZDA can pass an empty one. It takes the icon from parentWidget()->window(). That means a dialog parented to an inner widget still gets the main window's icon, not a possibly empty child icon.

For frmXTSZ the only change in behaviour is where the icon comes from. Its size is always valid because of expandedTo. Every caller needs FormParts.h included. frmAbout lacks it, so I'll add it there, and I'll check the others. A test should build the dialog under a main window and under a child widget of it. It should check the object name, the caption, that minimumSize equals maximumSize equals the expected size, and that the icon matches the main window's icon.